A relative folder given with the destination or source option is read against the program folder, because the start moves there, not against the folder where the command was typed. The saved setting then names the wrong place. Relative folders should resolve against the launch folder, so the saved setting names the same folder from anywhere.

Today the option parser stores the destination and source exactly as written after stripping quotes with CartellaDaArgomento. The start later changes to the program folder, so "dati" or "..\copie" ends up meaning a folder under the program, and that meaning is what gets saved. I want a helper that turns a path absolute against the current folder at parse time, before the start moves. On Windows GetFullPathNameW does this. It also resolves "C:dati" against that drive's current folder and "\dati" against the current drive's root, and it drops "." and leading "..", all without following links. I size the buffer with a first call and reject a second call that returns zero or a result that does not fit.

Some forms must stay as they are. These are an empty string, a UNC or "X:\" path that is already absolute, and a bare "A:". A bare drive letter means the drive's root to this program, and GetFullPathNameW would turn it into the drive's current folder. If the call fails, I return the input unchanged. Tests should cover "dati", ".\dati", "C:dati", "\dati", "A:", "\\server\share", and an already absolute path, each checked against the current folder. A POSIX counterpart probably still needs a look.